In Live mode the slice filter bank does not follow the gain curve it is given. A slice asking for a full cut loses only a quarter of its band at most, and neighbouring stages' skirts add their own cuts on top, so the level at each slice centre ends up neither where the curve says nor predictable from it. The Live output should reproduce the frame's curve: at every filter's centre the whole bank should give the curve's gain there, it should still never boost anything, and it should still pass audio through untouched when nothing is cut.

Today each stage of the series cascade is y = x - w * BP(x), with w = amount * (1 - smoothed gain)^2 and amount fixed at liveBankAmount = 0.25. The smoothed gain follows the lowest gain over the filter's bins. So a slice asking for gain 0 gets w = 0.25, which leaves that stage at 0.75 of its band's level at its centre. Every other stage's skirt also reaches that frequency, and the code ignores those. The result is a loose, shape-alike cut, not the curve. The trouble is not the smoothing but the mapping from target to weight. Each stage is set alone, while the level at any centre depends on all of them.

The stage form lets me solve this exactly. BP is normalised to unity peak and lies on the circle |BP - 1/2| = 1/2. On that circle |1 - w BP|^2 = 1 - (1 - (1 - w)^2)|BP|^2. With p_j = (1 - w_j)^2, stage j's factor at filter i's centre is 1 - skirt_ij + skirt_ij p_j, where skirt_ij = |BP_j|^2 there. The cascade's power gain at centre i is p_i times a product over the neighbours, and that system is well suited to Gauss-Seidel. Each sweep sets p_i to target_i^2 divided by the neighbours' product. Where the neighbours alone already cut deeper than the target, it clamps p_i to 1 and leaves the stage open. This keeps the never-boost property, because every w stays in 0..1. I will precompute skirt and skirtRest (1 - skirt) as 16 by 16 tables in setup, since they depend only on the filters. The solve then runs once per call for both lanes side by side. I cap it at maxSolveSweeps sweeps with a relative tolerance. Smoothing moves to the stage weights, weight1 and weight2, which follow the solved stageTarget1 and stageTarget2 per sample with attack or release. I considered just raising amount or calibrating it. That cannot account for the neighbours, and it would still miss when the curve varies across slices.

The target also changes meaning. It becomes the curve's gain at the filter's centre bin rather than the minimum over the slice, because a centre-matched solve needs a gain at a point. The one exception is the top filter, which covers everything from its centre bin to the end of the spectrum and takes the lowest gain over that range. That top filter needs care. Two stages at almost the same frequency cannot meet two different targets, and the system becomes ill-conditioned. So besides the slices that clamp at 0.225 * fs, the slice whose centre lies within a small share of a bandwidth below the clamp (mergeShareOfBandwidth) joins the shared filter. That leaves 15 filters at every rate, so maxFilterCount = 16 is enough.

The amount parameter leaves LiveSliceParams along with liveBankAmount, so every caller that sets it needs updating. smoothedGain now reports the stage's own centre gain, 1 - w. I add stageTargetGain and filterCentreHz for inspection, and targetGain keeps the curve value.

Edge cases matter here. An invalid or unfitting curve still counts as all gains 1. Then every solved p is 1 and every weight is 0. snapDistance drops to 1e-5 so that a releasing weight lands on exactly 0 and the output equals the input bit for bit, rather than creeping towards it. The solve must also stay finite when a target is 0, where p_i = 0 and the factor is 1 - skirt.

Tests should pin several things. After settling with a curve of varied gains, the measured gain of the cascade at each filter centre should match the curve within a small tolerance. No frequency should ever be above unity. When a deep cut sits beside a shallow target, the shallow stage should stay open. A unity curve should give exact passthrough, including after a release. filterCount should be 15 across the sample-rate range, and filterOfSlice should map the top slices to the shared filter.